When the robots.txt of a host is checked during a fetch-ahead run, the code first asks whether it is known and then looks the host's record up again by its key to read the rules. Callers should get the rules straight from that check. A stale member comment should also go.

Today `robotsKnown` works out `HostKey(page)` and takes the `HostRobots` record from `m_transfers`. The first time, it also queues the host in `m_robotsPending`. It returns only `robots.known`. Both `robotsVerdict` and the fetch-ahead path of `robotsOf` then call `m_transfers.robotsOf(HostKey(...))` a second time to reach `rules`. That is a repeated key computation and lookup for something the check already had in hand. In `robotsOf`, the key is also computed up front even though the fetch-ahead path uses it only for that second lookup. The member comment about "robots.txt of each host and port of the run, by its address" no longer describes any member, so I'll drop it.

I'll turn the check into `knownRobots`, which returns a pointer to the record when it is known and null otherwise. Callers test the pointer and read `rules` from it, and the `HostKey` call moves into the branch that still uses it. The pointer points into `m_transfers`'s storage. In `robotsOf`, `refill`, `wait`, `pump` and `scanArrivals` run between loop passes. The pointer is taken on the pass that ends the loop and is used at once, so it is read no later than the old second lookup was. Whether that record stays put for as long as the caller keeps the returned `rules` pointer still needs a look, just as it did before. A test should pin down that verdicts stay the same (Allowed, Disallowed, or Unknown while the file is pending), that a host's robots.txt is queued only once, and that `robotsOf` returns that host's rules.